Fast routing, which hands a request that names another model to the local model when its keyword intent is a fast-local one with enough confidence, is decided twice: once in the streaming road and once in the whole-request road. Each copy classifies, checks the list and threshold, fits the history and swaps the model and messages itself. The two can drift apart, and the decision can only be tested through a whole road. I want one shared decision that says plainly whether the request was not a candidate, was a candidate whose history does not fit, or goes to the local model. The move to the local model should keep the client's own history aside for the fallback and leave every other field of the request as it was.

Today `plan_stream` and `route_whole_request` each call `IntentClassifier::classify_fast`, ask `fast_routing_applies`, compute `fast_routing_budget(config.llm.max_context)` and call `fit_for_local_model`, then branch on whether a fitting came back. The streaming road also checks that the request does not already name `config.llm.model`, and it uses `std::exchange` to save the client's messages in the plan before setting the model. The whole-request road does the same swap in its own way and forwards to the local LLM. The helpers behind this sit in road_support.hpp next to unrelated things like `json_answer`, so that header pulls in config and intent only for fast routing.

I will give the decision its own header and source. `decide_fast_routing(config, request)` returns a `FastRouting` that carries the classification, the message count before fitting, the fitted history and a three-way `Verdict`: `NotTried`, `NothingFits` and `ToLocalModel`. `move_to_local_model(config, request, decision)` then swaps in the fitted messages, sets the model and hands back the client's messages. I want an explicit verdict rather than a bool plus an optional because both roads need to tell "not tried" apart from "tried, nothing fits", and each logs these cases with its own wording, "(non-stream)" and "falling back" against "falling back to remote". So logging stays at the call sites and the decision does no logging. Each road becomes a switch over the verdict. The streaming road keeps what the move returns as `saved_messages`. The whole-request road ignores it, since it has no fallback that needs the history.

Edge cases to keep. A request that already names the local model is `NotTried`, so its history is never put aside. The list compares intent names without ASCII case. A comparison with NaN fails the threshold. Confidence just below the threshold is not tried, however well the history would fit. A fitting that leaves no user message counts as `NothingFits`. The move must touch only `model` and `messages`, so fields like `temperature` carry over.

Other edits follow. The fast-routing declarations leave road_support.hpp along with its config, intent and optional includes. `equals_ignoring_ascii_case` moves out of the chat handler's anonymous namespace into that header, because the handler's bypass check still uses it and the intent-list comparison probably wants it too. roads.cpp no longer needs `<utility>`.

The tests should walk every verdict from one default config, where SHELL and META are fast-local at 0.8 and "list the files" classifies as SHELL at 0.8. The cases are: naming the local model, an intent not in the list, a history that fits with both messages kept, and a huge system message that leaves no question. Apart from `NotTried`, each case should also check the intent and `messages_before`. Raising the threshold to 0.81 should give `NotTried`. A second test should shrink `max_context` so that only the newest turn fits. It then checks that the move returns the original messages, sets the local model, installs exactly the fitted history and keeps the temperature.